Core classes such as BoundFunction, Any, SharedString, Timer and others expose public accessors, for example GetDefaults, that exist only so unit tests can look inside them. These widen the production API for no production caller. Tests should still be able to check this internal state without those public getters.

Right now BoundFunction has a public GetDefaults() that returns defaults_. As far as I can tell, only the test BindToTiesAMemberFormToOneObject uses it, to check that a bound member form carries no defaults. The same pattern appears across the core: SharedString::UseCount, Timer::GetFrameInterval, Message_System::GetClock, SlotTable::SetCursor and others. I want to drop these test-only hooks from the public surface. One option is to make them protected and subclass in tests, but that is clumsy for final or singleton types like CrashHandler. The other is a friend per test fixture, which couples headers to test names. Instead I'll add a single friend, platform::TestProbe<T>, declared in BoundFunction's protected section after including platform/TestProbe.h. I'll then remove GetDefaults.

The tests include a shared tests/core/CoreProbes.h. That header needs a TestProbe<BoundFunction> specialization with a static Defaults(const BoundFunction&) that returns a reference to defaults_. In this test I just switch the call to the probe. The assertion should still check that the defaults list is empty after BindTo. I still need to check that no non-test caller of GetDefaults remains.